Several helpers report failure only through their return value: WriteAll returns false on a short write, and DecodeEnvelopeData and DecodeEnvelopeFile return a VESK_RESULT. Nothing stops a caller from calling one of them and ignoring what comes back. A dropped write failure or decode error then goes unnoticed, and the code carries on with incomplete output or an unfilled EnvelopeParts. The compiler should flag any call that discards these results, so such mistakes cannot slip in.

WriteAll returns true when nSize is zero or negative, and otherwise only when fwrite wrote every byte. That bool is its sole failure signal. DecodeEnvelopeData and DecodeEnvelopeFile are declared in this header with a VESK_RESULT return, and they fill *pParts. A caller that forgets to test the return keeps running silently. The language already has the right tool for this: marking the declarations [[nodiscard]] makes every ignoring call site a compiler warning. That is cheaper and more thorough than reviewing callers by hand or adding runtime checks. It also matches the push elsewhere in the project, where helpers such as RunSM4CBC, SM4_Init_Key and the ASN.1 encoder's internal functions get the same attribute. The attribute goes on the declarations here, so every file that includes the header sees it.

What else has to change: every existing call site of these three functions needs a look. Any call that ignores the result must either check it and log the step failure, or, if ignoring it is truly intended, say so explicitly with a cast to void. With warnings treated as errors, a missed caller breaks the build. Behavior stays the same, so no runtime test changes. What should be pinned down is a clean build with these warnings enabled. A test could also confirm that a failed decode or short write is reported to the caller rather than passed over.